Clearing the echo's delay line, on a reset or a prepare, is done all at once. The comment puts the line at 144000 samples, so the audio block in which it happens takes many times its usual time, and that can cause a dropout mid-stream. I want clearing to cost about what an ordinary block costs. A cleared echo must still sound exactly like a newly started one, matching to the bit, whatever happens afterwards: any form, any delays including ones beyond the line, delays changing between blocks, blocks of any length, and further clears.

Today `clearLine()` memsets all of `line_`. The constructor and `start()` call it, and so do `reset()` and the prepare path, probably through `beginBlock()`. In `start()` and the constructor the cost doesn't matter, because no block is running yet. For a clear requested while audio is flowing, the full memset lands inside one block's processing. That is where the spike comes from.

My plan is to empty the line lazily. I'll keep a counter `fresh_` of samples written since the line was last emptied, capped at `kLineLength`. `clearLine()` then only sets it to 0, while `start()` keeps its full memset and sets `fresh_` to the full length. Before each block, for each tap, `zeroStale(w, r, n)` works out the age of the sample that read i takes. That age is `w - r`, plus `kLineLength` when it is zero or negative, because a tap sitting on the write position reads a sample a whole line old. Read i is stale exactly when that age exceeds `fresh_ + i`. So the first `min(n, age - fresh_)` read slots get zeroed, and a negative count zeroes nothing. `endBlock(n)` adds the block length to `fresh_` after the loop. All three process functions (`processMono`, `processSpread`, `processMonoOnStereo`) need the two `zeroStale` calls and the `endBlock` call, and `advance` has to move above `zeroStale` so it can use it.

I could instead zero a fixed chunk of the line each block, but a tap could reach an unzeroed slot before the sweep got there, so it wouldn't be exact. Zeroing only what the taps are about to read is exact by construction. Delays that change between blocks are fine, because every slot a tap reads is either newer than the clear or zeroed just before the read. Any slot that is never read is overwritten before anything could read it. The per-block cost is bounded by two passes of at most n samples.

Edge cases I need to cover: a zero delay and a delay equal to the line length, which both hit the age wrap; `fresh_` saturating so that long runs don't overflow; both taps pointing at the same slots; a second clear while the first is still partly pending; and blocks of length zero. The test should fill the line with loud noise in both mono and spread, reset it, and run it beside a just-started echo. Both get identical random inputs, forms, block sizes, and tap settings, including delays past the line. Both are reset at block 2500 and prepared at block 3700, and every output sample must match exactly.